Every log line currently reopens the log file, checks its size, writes one line and closes it again. Rotation copies the whole current file into the previous one and then deletes the current one. That is a lot of file-system work for every message, and logging happens on paths that are meant to be cheap, such as answering HTTP requests. Writing a line should cost little more than the write itself. Rotation should be quick and should keep the full previous log. A log file that someone deletes or replaces on disk should still be picked up again soon.

Today `writeLineLocked` builds the timestamped line and then, under the mutex, does the whole file cycle: it constructs a `QFile` on `log1.txt`, opens it for append, reads its size and writes the line before closing. When the size has reached `RotateSize`, it closes the file, removes `log2.txt`, copies `log1.txt` over, removes `log1.txt` and reopens. So every line pays for an open, a size query and a close. Each rotation pays for a full copy of a file that is by definition at its largest.

I want to keep one descriptor open across lines. The obvious alternative the code suggests is to hold a `QFile` member instead. A raw descriptor opened with `O_APPEND | O_CLOEXEC` is simpler here, though. Appends stay correct even if something else writes to the file, and the descriptor is not inherited by child processes. I can also `fstat` it directly to get the inode and size. I track the size myself in `m_size` by adding what each write returns, so I don't have to ask the file system for it on every line.

A long-lived descriptor has one danger: if the file is deleted or rotated away from outside, I would keep writing into an unlinked inode. So at most about once a second I `stat` the path and `fstat` the descriptor, and reopen if the device or inode differ or either call fails. That recheck also refreshes `m_size` from the real file. I reuse the millisecond-of-day value from the same `QTime` that makes the timestamp. That value wraps at midnight, so the condition must also require `nowMs >= m_checkedAt`; otherwise a check made just before midnight would be trusted for almost a day. Resetting `m_checkedAt` to -1 on close forces a fresh check.

For rotation I close the descriptor, remove `log2.txt` and rename `log1.txt` to `log2.txt`. The rename is cheap and keeps the full old content. If the rename fails, I fall back to removing `log1.txt` so the log does not grow without bound. The line that found the file full then goes into the freshly created file. Writing has to handle short writes and `EINTR`, so I loop until the whole line is out or the write fails. I count only the bytes actually written.

Lifetime also matters. `init(folder)` must close any open descriptor before switching folders, or lines would keep going to the old place for up to a second. The singleton needs a destructor that closes it. The header needs the new members, initialised to a closed state, and the two helper declarations. I'll check there that `m_fd` starts at -1.

Tests should pin down a few behaviours. Lines written in a row all end up in `log1.txt`. When the size limit is crossed, `log2.txt` holds the old content and `log1.txt` begins with the line that triggered the rotation. After deleting `log1.txt` from outside, later lines recreate it within about a second. Re-initialising with another folder sends the next line there straight away.